The window's look table names fonts by face, height and weight (yahei_14_bold and similar). The face names and heights are repeated as UTF-16 literals in the font-creation code. Buttons carry text colours and an alignment that nothing uses, because the skin draws them. Fonts should be named by what they are for, with face and height held once in the window definition. Buttons should carry only a font, so the table says nothing that isn't true.

Right now every Appearance in the table holds a text colour, a background, a FontId and an Align. The FontId values encode face, height and weight. The window look code has its own kYaHei and kSong wide strings and calls CreateFontW once per font with -14 or -16 written in by hand. So a font's face and height live in two places, and adding or retuning a font means editing both. kButton also fills in black-on-black and centre alignment, which are only there because the struct requires them.

I'll rename the fonts by role: default_gui, caption, colon, box_text. A kFonts table indexed by FontId gives each one's GBK face and 96-DPI height. Its null face marks the system default GUI font. set_dpi then loops over that table, and request_font converts the GBK face to UTF-16 via code page 936 into a LOGFONTW. If that conversion fails it returns nullptr instead of requesting a wrong face. The colours and alignment move into an optional TextLook, so buttons set only a font. Code that reads background or alignment has to go through look.text, which is present only for labels and edit boxes. The brush setup in WindowLook already touches only edit boxes. The painting and colour paths still need checking.

A test should check that each table font is requested with the LOGFONT fields and the right face. It should also check that every label and edit box has a TextLook.